Today the helper accepts a run directory that is writable by others or is a symlink. When it waits for the daemon's UAPI socket, it could also end up using some other socket that is sitting in that directory. The helper should refuse a run directory that is not owned by root or is open for others to write, and it should report a clear error when it does. It must only ever talk to its own daemon's socket. These failures need to be covered by tests.

The failure-case table in this test file covers an unparsable config, a run directory that cannot be created because a file is in its place, a missing default route, and a daemon that never makes its socket. Those are all cases where setup fails. Nothing covers a run directory that exists but cannot be trusted. I plan two entries. One creates the directory with mode 01777. The other makes it a directory symlink pointing at a sibling "elsewhere". Both should fail with the same message naming the directory: "небезопасный каталог <runDir>: владелец не root или запись открыта другим". Neither entry expects any tool calls, and both set the table's final flag to false, the same as the run-directory-under-a-file case. The start code still needs a check, probably an lstat that rejects symlinks as well as a wrong owner or write permission for group or others.

The second gap is the socket. If the fake daemon binds under a name other than the one we wait for, the outcome should match "no socket": "нет UAPI-сокета", the gateway lookup and host route delete, and the flag true. I'll keep socketWait at 300ms so the test fails quickly. Elsewhere, a start test binds a live utun9.sock while our utun7.sock comes late and asserts that nothing connects to it. The journal replay also needs to find a daemon whose pid never got recorded, going by the name file it writes and its own socket, without signalling a neighbour.